The library-preview benchmark sometimes reports the first preview after start-up as several hundred milliseconds late. The sound is not actually late: the monitor recording has only just begun, and its own timing drifts in its first seconds. The benchmark should measure the first selection against a settled recording, so the first-preview figure reflects real latency and not monitor start-up noise.

Today the benchmark builds the FluidEngine, the service and the ArrangerPreview, and only then starts the MonitorRecorder. It waits one second and plays eight styles. Because the recording starts so late, the first selection lands in the recording's first seconds. In that window the monitor's timing wanders by a few hundred milliseconds, so FirstLoudAfter reports a delay that belongs to the recorder, not to the program. That is why the loop gives iteration 0 a 3000 ms play window: room to see a lateness that is partly an artifact.

I will start the recorder first, before the engine is constructed and its background loading begins. Then I will sleep 3 seconds so the recording settles. I prefer this to lengthening the one-second wait before the loop, because the settling time should not overlap engine start-up; the load timing measured from loadStart stays as it is. I will keep the failure path the same: if Start fails, the benchmark prints the problem and returns 1.

With the first preview no longer expected to be unusually late, every iteration can use the same 600 ms window before Stop. The separate `first` value still holds the first selection after start-up apart from the rest. One thing to check is that 600 ms is enough for a genuinely slow first preview to be heard before Stop; if it is not, the measurement would be lost rather than reported late.